The record cache keeps images only of records that were found. A lookup that finds nothing, such as a readStored for a missing id, goes back to the engine every time. So does a yes/no question about a table's rows, such as anyFlagged. In busy paths like the write-off checks, the same misses and the same flag questions repeat against unchanged data. The wanted outcome is that these negative results and boolean answers are kept under the same validity rule as the kept images. They should be dropped as soon as this connection writes the id, or any row of that table, or the data version moves.

Right now the cache header keeps a Kept entry per record id, holding the table, the dataVersion read before the record, and the StoredRecord. These entries are bucketed in m_kept by id and count toward a bound. keep() stores only records that exist. So readStored in View, on a miss, just returns nullopt and remembers nothing. Store::anyFlagged also runs its SELECT 1 … LIMIT 1 every call.

For absence I don't want a parallel map. The cleanest way is an absent flag on Kept. Then an absence lives in the same per-id bucket and is dropped by the same paths: a write of that id, a rollback, a structure change, and the bound on the oldest entries. To avoid duplicating the freshness logic, I'll factor out two private helpers. valid() returns the entry while the rule holds and drops a stale one. put() inserts either kind. keep() and keepAbsence() both use put(). The keptImage lookup must not hand back an absent entry as a record, and knownAbsent must only answer true for one.

Answers aren't per id, so they get their own m_answers hash, keyed by the table's qualified name and the question string. The caller builds the question so that it names everything it depends on besides the table; anyFlagged uses the field indexes and the bound key. Any write by this connection to any row of that table must drop the table's answers, and so must every event that clears images. I need to check that notePost, the commit path and the invalidations reach m_answers too. Tests should pin several things: a repeated miss skips the engine; a post to that id makes the record visible; an anyFlagged answer flips after a write to another row of the table; and answers vanish when the dataVersion changes.